Today the stick workspace shows its own error dialogs while it opens a stick, loads its index file or composes an event. Because of that, the GUI and the command-line tool cannot decide how and when a failure is reported. The wanted behaviour: each operation hands back why it failed, and the front end reports it. The GUI window still opens over an unreadable index file, but not over a missing drive or a stick in use.

In MainWindow::load I currently call m_workspace.load and compare its IndexReadResult against DriveNotReady and StickInUse to decide whether the window is ready. The comment says the user was already told, because the workspace showed the message itself. The workspace now returns an Outcome that carries a reason and a message, so the window has to tell it. I call loadStick, pass the result to tellOutcome with m_ui, and treat the window as ready when the load succeeded or when the reason is IndexUnreadable. An unreadable index still leaves an empty table to start from. The old test also let through other IndexReadResult values besides Read, so I need to check that every other failure reason really should close the window.

The event dialog's compose callback has the same problem. m_workspace.compose now carries an outcome, so the lambda tells that outcome before it returns. I give the lambda an explicit std::optional<NeuerEintrag> return type so the composed result converts to it. For tests, I want to pin down three cases: the window stays usable after an IndexUnreadable failure, it does not open for StickInUse, and a refused compose, such as a full kind group, shows its message exactly once.